Reading and writing PNG files is slow when several images are handled at once. Every PNG decode and encode goes through ImageMagick's PNG coder, and that coder handles one PNG at a time for the whole process. Batch jobs, previews and thumbnails therefore queue up behind each other whenever PNGs are involved. PNG files should be read and written concurrently from several threads. The declared-size check, damage reporting, cancellation and progress behaviour users see today must stay as it is, and the text, profiles and EXIF data already read from PNGs must still come through.

At present, `CImageManager::CheckDeclaredSize` gets frame sizes by pinging the file through `MagickCompat::PingFrameSizes`. `ReadMagick` hands a `read` lambda to `RunStep`, and that lambda goes through ImageMagick for every format. For PNG both paths end in ImageMagick's coder, which writes one PNG at a time for the whole process, and so the coder is the bottleneck. I am sending PNGs through a separate codec wrapped around libspng that several threads can run at once. The other formats stay on ImageMagick, because their coders do not have this problem, and replacing all of them would be a much larger job.

For the size check I ask the codec for the size in the PNG header first. A PNG holds a single image, so that gives exactly one frame. If the file is not a PNG, or its header does not parse, I fall back to pinging through ImageMagick. In the PNG branch `coder` stays empty, so the JPEG shrink-bound adjustment cannot fire. That is correct, because it applies only to JPEG. The loop body becomes a small `add` lambda so both branches clamp to `INT_MAX` in the same way. In `ReadMagick` I keep `RunStep` so errors are logged and handled as before. I choose between the PNG reader and the existing `read` lambda, wrapping both in `std::function` so they share one type. `ReadPng` throws `Magick::ErrorCorruptImage` when nothing can be decoded. Partial damage is stored in `readDamage` and logged as a warning, as an ImageMagick warning would be. Since the PNG read probably never installs a progress monitor, I call `InstallProgressMonitor` afterwards when `preview` is set.

Writing, thumbnails and the `MagickCompat` property helpers change alongside this. Tests should check several things. A PNG's declared size should come from its header and be rejected as before when too large. A truncated PNG should still open, with damage noted. A corrupt PNG should fail cleanly. Text, raw profiles and EXIF should survive a read. Preview reads of PNGs should still report progress and respect cancellation.